Each time the inverse search builds, it resizes its forward planes (uPlane_, vPlane_), and a plain std::vector<double> zero-fills them. That is roughly 14 MB of writes per build, and the forward stage overwrites every cell anyway. I want the build to stop paying for that redundant clearing. Results must stay exactly the same, since the planes are fully rewritten before anything reads them.

The planes uPlane_ and vPlane_ are plain std::vector<double> members laid out [j][i]. A resize value-initialises every new element to 0.0. The forward stage then writes every cell, so the zeroing is wasted work, and with planes around 14 MB it becomes a visible cost on every build. I don't want to switch to a raw unique_ptr<double[]> because other code probably uses vector operations on these members, such as size() and data(). Instead I'll keep the vector and give it an allocator derived from std::allocator<double>. Its no-argument construct does default-initialisation (placement new without parentheses), which leaves a double unset. Any construct call that carries arguments still forwards them, so explicit fills keep working. The allocator also needs a rebind so it stays itself when rebound. I'll add <memory> and <utility> and alias the type as ForwardPlane.

The edge case is any path that reads the planes before the forward stage fills them, or that relies on freshly resized cells being zero. I still need to check the code that builds the planes. Anything that passes these planes into a function expecting a std::vector<double> will need its signature changed. Tests should show that search results match the existing behaviour, and a sanitizer run should report no reads of uninitialised plane memory.